WriteBuffer's piecewise mode is awkward and wasteful. The callback must clear the vector it is given, and callers must pick up the leftover tail themselves. Each piece also regrows and zero-fills the buffer. Every byte, including the tail, should reach the callback, with buffer room reused between pieces.

Today WriteBuffer appends into out through AppendBytes and AppendInt32. AppendBytes resizes and memcpys, a form chosen to keep g++ 12's -Wstringop-overflow quiet. Once out holds pieceSize bytes or more, flush gets the vector and is expected to empty it. Whatever remains at the end is left in out. So every caller has to clear inside its callback and then append out's tail afterwards. After each clear, the next resize zero-fills fresh room again. I'll pass pieces as a std::string_view instead, so the callback cannot mutate or clear the buffer. The bytes in use will be tracked by a count in a small writer object, and the vector's size will be kept between pieces. It will grow only when a value does not fit, doubling, so zero-filling becomes rare. It still uses resize plus memcpy, as AppendBytes did. The tail goes to write as well. Without write, probably meaning an empty std::function, the buffer is trimmed to the bytes in use and holds the whole encoding.

AppendValue and the other helpers will take this writer rather than the vector. Positions handed out for bytes filled in later must never outlive a flush, so flushing should happen only where nothing is pending. SaveToFile, SaveToBuffer and any other callers probably need a look for the new callback signature and because they no longer handle the tail. The test should check that the pieces join to SaveToBuffer's bytes and that there are at least two pieces. Every piece but the last must hold at least pieceSize bytes, because the last one is only what remains.